The program has no way to open a link, such as a mailto or web address, in the user's default desktop program. Links should open there. Tests must be able to check which links were opened without anything actually launching on the desktop.

All contact with the desktop already goes through the CUiSeam interface returned by Seam(). The Qt implementation, CQtSeam, handles message boxes, file dialogs and progress. Tests install a recording seam so nothing blocks. Calling QDesktopServices directly from wherever a link is clicked would bypass that seam, and tests could no longer observe it. So I am adding a pure virtual OpenLink(url) to CUiSeam and updating the header comment to list links. CQtSeam implements it by turning the std::string into a QUrl through QString::fromStdString and passing it to QDesktopServices::openUrl. That needs the QDesktopServices and QUrl includes.

I ignore openUrl's boolean result, because the interface promises that a failure shows nothing. The method is pure virtual, so every CUiSeam subclass must now implement it. The recording seam in the tests appends each url to a Links vector, and any other subclasses probably need a look too. A test should check that a link action records exactly the expected url string in Links.